Several workbook-dump tests repeat the same steps: make a temporary folder, write an in-memory workbook into it under a chosen file name, check both steps worked, then run the dump tool on that path. The copies are identical apart from the name, and each new test that needs a generated workbook adds another one. I want one shared way for a test to say "run the tool on this book, saved as this name". The chosen name must still reach the tool, since the output echoes it, and a failed write must still fail the test clearly.

Right now `EscapesWhatJsonMustAndWritesTheRestAsUtf8` and `PrintsEveryCellOfALargeSheetOnceAndInOrder` each build a `QTemporaryDir`, assert it is valid, join a non-ASCII file name onto it, assert that `WriteXlsx` succeeds on the encoded path, and then call `Dump({path})`. Only the file name differs. I'd rather put this in one helper, `DumpBook`, next to `Dump` and `DumpWithin`, which takes the `XlsxBook` and the name and returns a `DumpRun`.

Inside the helper `ASSERT_TRUE` is awkward, because it only returns from the function it is in. So I'll use `ADD_FAILURE()` with a message naming the file, and return a default `DumpRun`. The test is marked failed either way, and the caller's `ASSERT_EQ(run.exitCode, 0)` probably stops it too, though that depends on what a default `DumpRun` holds and still needs a check. One message covers both an invalid folder and a failed write. That is enough, since either one means the test could not set up its input.

The temporary folder now lives only inside the helper, so it is removed as soon as `DumpBook` returns. That is fine, because `Dump` runs the tool to completion before then and the tests only look at its captured output. The name still goes through `QFile::encodeName` before it reaches `WriteXlsx`, and the unencoded path goes to the tool, exactly as now. This matters because the escape test checks that `"workbook": "转义.xlsx"` appears in the output. Tests that fake low memory with `DumpWithin` take a path of their own and stay as they are.

The two tests need no new assertions. What must stay pinned is that the echoed workbook name and every cell check still pass through the helper, so the helper adds no path handling of its own. Later tests that build a book, for example to check how whole numbers or zero-padded formats are printed, can then call `DumpBook` in one line.